The Lua event bridge has to cope with as many listeners as a level's worth of Lua components: tens of thousands connected to one event, with some disconnected along the way. Today that scale is untested, and dispatch may misbehave or fail there. Each remaining listener should be called exactly once.

The current test connects only a couple of named Lua listeners ("first", "second") to KeyPressed. It checks the recorded call order and the log count, so nothing exercises the bridge at the scale real levels reach. Something in how listeners are stored, removed or invoked probably grows with the listener count, for example Lua stack slots or references that are not released per call, or slow lookups on Disconnect. I need to look at the dispatch and disconnect paths in the bridge to find what breaks when the numbers are large, and fix that, rather than raising a limit.

The regression check belongs in this existing test. It connects 20000 listeners to KeyReleased under distinct names, disconnects every other one, then fires a single Call<int> with 65. It expects the counter heard to be exactly 10000. That pins down three things: all connections survive, disconnects remove only their own name, and each remaining listener runs once.